The test suites each open files by hand with QFile to read or write them, and they disagree on what a missing file reads as and on how a failed write is reported. I want one shared way to read and write test files everywhere, with a single "missing" marker.

Right now parFile() in the options-dialog tests opens m_place.parameterFile() itself and returns "(none)" when the file cannot be opened. Other suites do much the same with their own sentinels, like "<nothing kept>", or with bare QVERIFY around open and write. The shared test header already has contents(), so I'll make parFile() a one-line call to it. The catch is that the sentinel changes. The cancel test asserts that no parameter file was written, so its expectation has to become whatever contents() returns for an unopenable file. I believe that is "<missing>", but I still need to check it in the header. The marker must stay distinct from real file bytes, because an empty file should not compare equal to no file at all.

Around this, the header gains a bool writeFile() that truncates and checks the byte count. setContents() is rebuilt on top of it, using QVERIFY2 with the path in the message. The harness's own writeFile and the main-window test's member writeFile then go away. Kept::body still says "<nothing kept>" when the part is invalid, and otherwise reads the part through contents(). The cancel test keeps checking that cancelling leaves the local folder at "/somewhere/else" and writes no parameter file.